In the PNG export of a breed sheet, a swatch label that is wider than its cell runs past the cell and into the next swatch, so names overlap and become unreadable. Long labels should be narrowed to fit their cell in the picture, as they are meant to be in the SVG, and never stretched.

Right now ExportSheet builds the SVG with breedSheetSvg and then rasterises it through renderBreedSheet, which hands the bytes to QSvgRenderer. The SVG probably asks for an overlong label to be compressed to a target width, but QSvgRenderer most likely ignores that request, so the PNG draws the label at its natural width and it spills into the neighbouring swatch. Fixing this in the SVG text would not help, because the renderer is the part that drops the hint. So I will paint the picture straight from the BreedSheet with QPainter. Each SheetText gets the same font families and pixel size the SVG names. A label with a positive squeezeTo is scaled horizontally only when its measured advance is wider than that width. Swatches get their fill, or a dashed outline when there is no colour, plus the ring and the sprecks. ExportSheet then passes the sheet itself and builds the SVG only for .svg output.

The test should show that at least one label in the sample sheet really has a squeeze width, so the check is not passing on nothing. For every squeezed label it should then scan a band that starts just past label.x plus squeezeTo and reaches to label.x plus 130, covering roughly the text height around the baseline. Every pixel in that band must be white. Labels that already fit are left at their natural width.